The signature matcher in myJpg walks every entry in the match table at each position it is called on, even when no signature can start with the byte found there. On large inputs that is mostly wasted work. Scanning should be faster, with exactly the same matches found.

Right now matchAt loops over all of matchTable for every position. That is true even for a first byte that no pattern begins with, or for an empty view. I want a cheap rejection up front. A 256-entry lookup indexed by the first byte tells me whether any entry could possibly match there. I fill it in buildMatchTable once the entries are built. A simpler idea is to sort or bucket the table by first byte, but that would change the order entries are tried in. It would also complicate the typeIndex mapping, and a flag array keeps the existing loop untouched.

The edge cases come from the matching rules. Entries whose length is below 2 or above kSignatureBytes never match, so they must not mark any byte. An entry whose first pattern byte is kWildcard can start anywhere, so it marks all 256 bytes. The array is cleared first so that a rebuild does not keep stale flags. An empty ByteView now returns an empty MatchResult before the loop runs. Tests should check that a wildcard-led signature still matches at any byte, that 1-byte signatures give no hits, and that results match the old loop on mixed data.